The lift tests for varnock-cli assume exactly five worked examples and spell out their item names, summary rows, JSON outcomes and utilisations, PDF and Word headings, failure count, page minimum, and the list of checks that take a bare "load". Adding a check with its worked example breaks these tests even when the lift itself is right, and each such change means hand-editing many literals. The tests should cover every worked example in the list's order and take their expected figures from the shared cases, so that a new check is covered automatically.

Today the lift test file builds its worked lift from five hardcoded names ("主吊耳 A", "吊耳焊缝" and so on), indexed by position into cases::worked_examples(). kRows spells out each summary line with its criterion, utilisation and verdict. The status test lists index sets such as {0,1,2,3,4}→1. The JSON test has literal outcome and ratio vectors. The PDF test expects "共6项，2项不合格" and at least 8 pages. The Word test lists every Heading 1 by name. The ambiguity message is pinned to "lug, weld, spreader, bolt". Every one of these breaks as soon as the list of checks grows. The core test that tied the first five checks to the main window's order is going away, and the shared cases now promise one worked example per check, in the list's order.

The shared cases also give each worked example a Sheet with the criterion, the utilisation text and the unrounded ratio. Together with the colour, the status and the shown boxes, that is enough to derive everything these tests expected by hand. So I derive everything. Item names become "项目 k+1", which avoids inventing a Chinese name for each check. A row's conclusion is the last shown box's text, or "仅计算，无判定" when the colour is None. The check and report titles come from find_check. The error item is always last, numbered examples().size()+1. The failure count is the number of Red examples.

Another option is to keep the literals and add a row per new check. That still means editing in several places and keeps the file tied to a fixed count, so I don't take it. Deriving everything does carry a risk: the test could end up checking the implementation against itself. It doesn't, because the Sheet strings and the boxes are worked out by hand in tests/cases.h and not produced by running the calculation.

For the status test, the fixed list becomes a generated one: all examples together give status 1, the non-failing ones give 0, each example alone gives its own status, and the error item placed before each example gives 2. I add ASSERT_GT(failing(), 0) so the "all examples give 1" expectation can't hold vacuously. The lift with no items stays in this rewrite, as the third lift, still expected to give 0; it was worth covering. The beam's diagram section moves from "5.4" to item_of("beam"), which returns "none" if no worked example uses the beam, so the assertion fails loudly in that case. The error item's section numbers ("6.3结论" and similar) all become error_item(). The page minimum becomes examples().size()+3, keeping the same cover-plus-summary-plus-sections reasoning as the old 8.

For the ambiguous "load" message, I build the expected list by walking all_checks() and keeping those with a "load" field, joined by ", " in the list's order, and I assert at least two so the message can really arise. Word colours per verdict cell come from each case's colour. The red input-error row is found at index size()+1.

Some things stay fixed, and I check they still hold. The lug remains the first example, because the saved-input-file test still searches for "1.0038\t吊耳强度不合格". The PDF expectation for the first row's criterion, utilisation and verdict uses examples().front() generically, but the file-based test does not. I also need core/check.h for find_check and all_checks, and the file header should now say "every worked example" rather than five. The Word summary size becomes size()+2, for the header plus the error row.